The history view gets slow on long conversations. Each frame, every past message gets a formatted label and a row, even though only a screenful can appear. The history list should behave like the conversation pane already does: it builds and formats only the rows that fit its height, and it keeps the highlighted message in view. It should still look and scroll like the current menu, so browsing a large history stays responsive.

The conversation pane here already builds only what it needs. `ConversationColumn` waits for `SetBox` to learn its size, then makes rows newest first until their wrapped height fills the pane. It wraps them in a `yframe` and lays that element out through the file-local `LayOut` helper. That helper runs `Check`, `ComputeRequirement` and `SetBox` until the element stops asking for another iteration, capped at 20 passes, which is what a full frame allows. The new history list needs the same behaviour. Its window node builds the visible rows once its box is known, places them in a `frame` or `yframe`, and must lay that out itself inside `SetBox`, the same way the conversation pane does.

Copying the helper would leave two layout loops that could drift apart. So I move it into the list-menu module as `LayOutElement`, include `tui/list_menu.h` here, and call it at both places that used `LayOut`: the column for the pane's box, and each row measured against a box `kUnboundedRows` tall to read its wrapped `min_y`. The pass cap and the loop stay exactly as they are, so the conversation pane should behave the same. The live UI state also has to switch `history_list` to the new menu type and keep the conversation it lists across frames. A test should pin down two things. Long wrapped messages still fill the pane with the newest in view. The history window shows the highlighted row centred where the list allows, and only formats labels for rows it draws.